When the install agent URL contains an embedded NUL byte, the download quietly uses only the part before the NUL as the URL. That shorter URL may point somewhere unintended. Such a URL should be treated as no URL at all and fail the usual way, not fetch a truncated address.

Today sourceInstallAgent hands endpointUrl to downloadInstallAgentFromZR through c_str(). A std::string can hold a '\0' in the middle, so the C string the downloader sees stops at the first NUL. The download then goes ahead against a different, shorter URL that nobody asked for. The endpoint file reader is getting the same treatment for an overlong line: it returns an empty string rather than part of the line. So the consistent fix here is to clear endpointUrl whenever find('\0') hits. Then the call proceeds with an empty URL and fails through the existing path, so report and the early return of "" still apply.

I'd rather not add a separate error message. Reusing the empty-URL failure keeps one behaviour for "no usable URL". Cached installs and the earlier mkpath step don't change. A test should pass a URL with a NUL in the middle and assert that the downloader receives an empty URL and sourceInstallAgent returns "". A NUL at the end should be covered as well.